Refreshing the IAM token stores the new access token and the new refresh token in two separate writes of the host configuration file. If the run ends between them, the file holds a new token next to a refresh token that has already been spent, and the next refresh fails. Both should be stored together.

Today CoreConfig exposes SetIAMToken and SetIAMRefreshToken. Each goes through SetToken, which takes the lock, updates one field and its raw key, and then writes the whole file with WriteJson. PluginContext::RefreshIAMToken calls the two setters one after the other, so there are two file writes. The refresh token returned by IAM replaces the old one, which is likely dead once used. A crash or kill between the writes leaves the file unable to refresh. Holding a lock around two calls would not help, because the first write has already reached disk. So I am replacing both setters with a single SetIAMTokens(token, refreshToken). It sets both fields and both raw keys under one lock and writes once. SetToken's only callers are the two setters, and setting one token without the other is exactly the bug, so I am dropping the generic member-pointer SetToken helper instead of keeping it.

The readable_ guard has to stay as it is. If the file's content was never read, nothing is written and the handler gets an error. The PluginContext wrappers go away, and RefreshIAMToken calls host_.SetIAMTokens directly. Tests move to the new call. The write-back test should pin that the new pair is stored with every other key kept, and the bad-content test should pin that the file stays unchanged and one more error is reported.